When a single media file is dropped on the timeline, the owner gets no wait-begin notification: only the item-added and wait-end events. Multi-file drops do get the full wait window. Reading even one file can take time. So a single file should also be read, and its item written, inside a wait-begin/wait-end window, matching multi-file drops.

Right now the drop path seems to skip WAIT_BEGIN when only one file is dropped. The test MoviesAndSoundsTakeTheirLengthFromTheMedia states this on purpose with the note "one file: no WAIT_BEGIN". The owner's log holds "ITEM_ADDED 1@500" and then "WAIT_END". That is unbalanced: an end with no matching begin. It also means a slow single-file read happens with no wait indicator. The likely cause is a count check in the drop handler that opens the wait window only for more than one file. WAIT_END is still sent either way. I plan to drop that condition so the window always opens before any file is read. I will not add a matching condition on WAIT_END, because that would still leave a long single-file read with no feedback.

The test must pin the exact order for one dropped file: WAIT_BEGIN, then ITEM_ADDED 1@500, then WAIT_END. The item is written inside the window, not after it. The note on the check changes to match. Other tests that expect a single-file log without WAIT_BEGIN probably need the same update, and I still need to look for them. The wait-window code in the drop handler needs checking too. An empty or rejected drop should probably still pair begin and end, or send neither.